The editor-on-X11 benchmark only times opening the editor at 100 %. Now the editor can open at a device scale, with its pictures and layout redrawn for that scale while it opens. Nothing measures what a larger scale costs on the open path, so we cannot tell whether 200 % stays within budget. The goal is no more than about two and a half times the 100 % figure. I want open-to-first-frame timed at several scales. I also want a separate figure for drawing every frame of every picture at once, so we can see how much drawing frames lazily saves.

Today BM_EditOpenToFirstFrame builds the Daw and skips when there is no display. Each iteration dispatches the open, which returns once the first frame is put and synced, then closes with timing paused. It is registered once, in milliseconds, and takes no argument. Elsewhere, the editor window's Load now takes a scale percent and calls ScaleTo when that is not 100. ScaleTo redraws the image lists through the artwork pictures, then rescales fonts and bounds. So the open path now contains work whose cost grows with the scale, and no current benchmark covers it.

I'll give the open benchmark an argument: the scale in percent, registered at 100, 150, 200 and 300. Before the loop I get the module's editor from daw.gate->getEditor(), cast it with dynamic_cast to APluginEditor, and call setScale with the argument divided by 100. That matches how EditorHost::setScale reaches the editor. I set the scale once, outside the loop, because it should persist across open and close. If the cast fails I skip with an error rather than timing a 100 % open and reporting it under some other label. A comment next to the benchmark states the 2.5× goal at 200 %, so whoever reads the CPU column knows what to compare against.

For the lazy-strip comparison, I add BM_DrawAllPictures. It calls the artwork's DrawEditorPictures with the percent every iteration, at 100, 200 and 300, and wraps the result in DoNotOptimize. I take that function's signature (percent in, pictures out) from Pictures.h, which this file must now include along with editor/uEditor.h for APluginEditor. I'll check the declaration there. The reworked Strip still draws every frame eagerly from a shared base canvas, which is exactly the "all at once" cost. The editor's own path draws frames on first use, so the gap between the two benchmarks is what laziness saves.

These are benchmarks rather than assertions, so nothing is pinned as pass or fail. Still, a 100 % run must behave as before, since Load skips ScaleTo at 100. The file's header comment should say that open is now measured at the device scales too.